When a script keeps one of a window's controls, such as a button, after the window has been closed and freed, that control still points at the dead window. Raising its Action afterwards runs the handler on freed memory instead of failing cleanly. Once its window is gone, a kept control should see no window: its handler should report a NilObjectException as any escaped error is reported, and its lookups should fail with a clear error.

Right now the link from a control back to its window is a raw Window pointer, and so is the one from the Qt PlatformWindow back to its owner. The handler delegates created with flag 1 also keep their target as a raw Object pointer. Window's destructor tries to clean up by hand: it calls DetachFromWindow on each RectControl it still holds and Forget on the PlatformWindow. That only covers controls that are still in controls_. A delegate whose window has gone keeps a dangling target, so HandlerRoutines never gets a nil and never raises NilObjectException. The Qt window also outlives its Window until the deferred delete.

I'd rather not add more manual detaching. I'll make these back-links weak references that read nil once the object is gone, however it went, including objects no Ref ever held. RectControl::window_, PlatformWindow::owner_ and Delegate::weakTarget_ all become WeakRef, so DetachFromWindow, Forget and the cleanup loop in the destructor can go away. closeEvent reads the owner once into a local. The tests need to pin down that a weak reference goes nil and that copies of it go nil too. A weak delegate with a gone target should raise NilObjectException. A button kept past its window should show a nil OwnerWindow, SetInitialParent should throw, and raising Action should report the error both before and after Qt's DeferredDelete events run.